The Qt clipboard and the in-memory clipboard each keep their own copy of the watcher bookkeeping: id counter, map of callbacks, watch and unwatch. The two could drift apart, for instance in how a watcher that unwatches during notification is handled. They should share one implementation so both clipboards behave the same.

Today TQtClipboard declares Watch, Unwatch and a private Changed, and keeps nextId_ and a std::map of callbacks. TMemoryClipboard has the same members. Its Changed walks a snapshot of the ids and skips any that have gone meanwhile, so a watcher can unwatch itself or others while being told. The Qt side's Changed is defined in its .cpp, which I still need to check. If it iterates the map directly, removing an entry during notification could break it. I am moving the logic into a small shared TWatchers with Add, Remove, Notify and Count, in platform/watchers.h. Both headers then hold a TWatchers and forward Watch and Unwatch to it inline.

In the Qt header I am dropping Changed and the map include. The Qt .cpp must lose its Watch, Unwatch and Changed definitions, and whatever signal handler called Changed must call watchers_.Notify() instead. The memory clipboard keeps Changed as a thin call to Notify, and WatcherCount uses Count. Tests should pin down three things: ids are distinct and Unwatch removes the right callback, a watcher that unwatches itself or another during Notify causes no crash, and a watcher removed during Notify is not called afterwards.